The receiver's entry points live in a separate `receiver` namespace, while the dialog, setter bindings and laser-check helpers are spread across `commands` and the global scope. The panel code should sit in one namespace, and each name should read clearly once the `receiver::` prefix is gone. Tests and the fuzz target need to keep working.

Today the header declares `receiver::state()`, `resetState()`, `isHandlingByte()` and `consumes()`. The implementation file wraps only these four in `namespace receiver`. Its helpers call `commands::noteLaserCheck`, `commands::confirmedBy`, `commands::runConfirmation` and `commands::setterBindings`, and `CTrelmoDlg::OnSerialChar` sits outside any namespace. Code that calls in must write two different prefixes, and none for the dialog, for one panel. I want everything under `panel`. Folding the functions in as they are would leave names like `panel::state()` or `panel::consumes()`, which say nothing about the receiver. So I am renaming them to `receiverState`, `resetReceiverState`, `isHandlingReceivedByte` and `hasReplyConsumer`, and their behaviour stays the same.

The whole implementation file, including `OnSerialChar`, goes inside `panel`. Its anonymous namespace nests inside `panel`, so `g_receiver` stays internal and now sits within it. The `commands::` qualifiers go away, which probably means the setter and command code moves into `panel` as well, and I still need to check that. Every caller changes with it: the link, e2e, signal and deferred-close tests, the screen reader test (through `using panel::CTrelmoDlg`), and the fuzz harness. The existing test that every non-Nothing reply action has a consumer now calls `hasReplyConsumer`, and it is what pins the behaviour down.